The oversampling driver now evaluates several samples together so that their noise work can overlap. Every oversampling texture has to provide a way to sample several points in one call, and the wood texture does not have one yet. Wood needs it, and each point's value and normal must be bit-for-bit what a single tex_sample call gives at that point, ring wrap included.

Today wood's tex_sample calls frame::displace_pattern_blend with wood_pattern and kDisplaceSlots. That blends the normal and returns the band value v. Then it wraps v into rings: w = v times (Rings minus kRingOffset) in double, and it returns the fractional part as a float. The normal is left as blended. The frame now has displace_pattern_blend_points, which computes noise for all the points side by side and then runs the pattern and the blend for each point. The weave texture already uses it directly. Wood can't be a bare pass-through, though, because its ring wrap comes after the blend.

So I'll move the wrap into a small helper in an anonymous namespace, ring_wrap(v, params). tex_sample will apply it to the single-point result. The new multi-point function will call displace_pattern_blend_points and then apply ring_wrap to each of the count values. Sharing one helper keeps the arithmetic identical: same double product, same floor, same final rounding. That matters because the rounding to float is the only way the result can reach 1. Normals are written by the frame and not touched afterwards, the same as the single path. Count runs from 1 to kSamplesAtOnce, and the loop only touches that many entries. A test should check, for every count, that each values[i] and normals[i] matches tex_sample at points[i] bit for bit, including inputs where w is negative or where the fraction rounds near 1.